The game keeps its mutable state as loose globals: key bindings, the current level index, level name tables, camera and screen fields, world lists, input flags and menu flags. Benchmarks and tests reach into these by bare name from many headers. The state is being regrouped into named owners such as bindings, run and tables. The shipped-level memory benchmark must keep building and behaving as before: the same injected moves, the same level selection, the same counters and the same label.

The benchmark loops over shipped levels. For each iteration it sets the global `level_index` to the level under test, clears the inventory and calls `BeginLevelRun`. Every `kFramesPerMove` frames it injects random movement through `ChooseRandomMove`, which releases `key_right`, `key_left` and `key_jump` and then presses right, left, jump plus right, or nothing. At the end it releases the three keys again and labels the run with `level_names[index]`. All of these names are file-scope globals. Once they move into grouped state, this file no longer compiles.

I'm following the grouping the rest of the code uses rather than leaving forwarding aliases behind. Key codes go through `bindings.key_*`, the selected level through `run.level_index`, and the level name table through `tables.level_names`. The stress benchmark, the menu tests and the input-flag reader make the same moves, so one style holds everywhere. This file needs `play/bindings.h` and `play/tables.h` added to its includes. I'm keeping `play/play_loop.h`, which probably still declares `BeginLevelRun` and perhaps `run`; I still need to check where `run` is declared. The move choice, frame counts, RSS and allocation counters, and the working-directory restore keep the same logic, with only the qualified names changing.

There are no new edge cases, because this is a pure rename of access paths. The key-release calls after the loop must still target the same bindings so no key stays pressed into the next benchmark. A meaningful check is to build, run the benchmark for each shipped level, and confirm that the label still shows the level name and that the loop does not skip with "the level did not load".